Two UI test suites, LogNoSecretsTest and EndToEndTest, each keep their own private copy of the same helper. That helper clears a text field the way a user would, by selecting all and deleting, and then types new text. The copies can drift apart, and every new test that needs this has to copy it again. The test harness should offer this once, and every suite should use the shared version.

Right now LogNoSecretsTest and EndToEndTest each define a private replaceText. The two bodies are the same. Each looks up the item with ui->get and returns silently if it is missing. Otherwise it calls forceActiveFocus on the item, sends Ctrl+A and then Backspace through ui->pressKey, and finally calls ui->typeInto. Apart from forceActiveFocus on the item, everything in it already goes through Harness calls, so it belongs on Harness next to typeInto and pressKey. Moving it there means one public method, with a declaration and comment in the header, and its body built from the harness's own get, pressKey and typeInto. I'd rather do that than add a shared base class or a free helper in a test utility file, because the harness is already what every test holds as ui.

I'll keep the behaviour exactly as it is, including the early return when the object name doesn't resolve. That return is silent. Any later failure should then show up in the wait or check that follows. The call sites in signIn, the reset-password flow and the voucher reactivation test become ui->replaceText, and both local copies go away. Other suites probably have similar copies and still need a look. The existing end-to-end runs cover this: a reused voucher code must really be overwritten, not appended to, or activation would fail.